The item list breaks on item keys that run to 15 digits. Picking such an item hands back a wrong id to the form that asked for it. The checks that count how often an item is used in shifts and operations must also compare the full key. After the list has been used as a picker, its search box stays hidden, so the filter the picker left cannot be cleared when the list is reopened for maintenance. The "Коробки" column should also stop forcing left alignment and show like the other columns.

The list reads the chosen item's id with asInteger in handBack and writes it into Form10->ItemId. A 15-digit key does not fit a 32-bit integer, so it gets cut down and Form10 ends up pointing at the wrong item, or at none. Reading it with asLargeInt fixes the read. I still need to check that ItemId itself is a 64-bit type, and anything that reads it downstream, or the value is narrowed again. The two usage-count queries, Izdel_Smena and ii_oper, bind :id_ii against i_id. I am not sure what type the driver gives the bound value or what type the column has, so I cast the parameter to int8 in the SQL. Then the comparison is done as a 64-bit number whatever the column turns out to be. That is simpler than changing the column's type, and I add a short comment saying why the cast is there.

The picker problem comes from setUpAsPicker, which probably hides Edit1. endPicker evidently does not show it again, so after showAsPicker the window keeps a hidden search box and whatever filter was typed into it. Making Edit1 visible again right after endPicker, before the dataset closes, gives maintenance use the box back so the filter can be emptied. I leave the rest of the picker setup alone.

For the "massa" column I drop the explicit Qt::AlignLeft | Qt::AlignVCenter so it takes the list's default alignment like the other columns.

A test should pick an item whose id has 15 digits and check that Form10->ItemId holds exactly that id. It should also check that the shift and operation counts find rows carrying that id, and that Edit1 is visible after showAsPicker returns.